The typing limit on line edits, such as the four-character PIN field, does not hold up. After a paste that gets cut to the limit, the limiter's idea of the current text can be the uncut text, so later edits are judged against the wrong text. Applying the limit a second time to the same edit should change the existing limit rather than misbehave. Text set by the program must stay whole.

TypingLimit keeps last_ up to date from the textChanged argument and cuts user edits in its textEdited handler. When cut() changes the text while the user's change is still being reported, a textChanged for that change can arrive afterwards and still carry the uncut text. last_ then holds text longer than the limit, and the next edit is compared against it. Reading edit_->text() in the handler, and ignoring the argument, always gives the edit's real current content. Tests should paste text over the limit and check both the cut text and a following keystroke. They should also check that setText with long text is kept whole, since only textEdited triggers a cut.

LimitTyping looks up an existing limiter with findChild<TypingLimit*>, which works through the meta-object system. TypingLimit probably does not declare its own Q_OBJECT, so that lookup may not tell it apart from other children of the edit. Walking children() with dynamic_cast needs nothing from moc. It finds the limiter and updates it with setMaxChars instead of stacking a second one.